Each file function repeats its own test for an empty or over-long path, and the copies have started to drift in which errno they set. Path validation should follow one shared rule everywhere, so callers see consistent errors. copy_file should keep its present behaviour.

Today copy_file rejects an empty source or target with ENOENT. It rejects a target whose length reaches sys::kMaxPath with ENAMETOOLONG. It never checks the source's length, because the source is only opened as a plain stream and the system decides. The same pattern sits in zoLockFile, zoChangeDir, Open, zoNewProfile and two local usable_path helpers. zoNewProfile and one of the helpers report an empty path as EINVAL instead of ENOENT, and that helper compares with > rather than >=. I want a single zudiri::usable_path that takes an optional limit and an optional error for the empty case. Each caller can then keep its own semantics.

For copy_file, I call the shared check on the target with its default limit, probably kMaxPath. I call it on the source with SIZE_MAX, so a long source still passes while an empty one fails as before. I leave a comment saying why the source is exempt. The profile helper that uses > will need limit + 1. Tests should pin down these cases: an empty source or target gives ENOENT, a target at the limit gives ENAMETOOLONG, and a long source is not refused by this check.